Child processes started through CChildProcess::Start always inherit our environment unchanged and write stderr to our own stderr. Callers need to add or override environment variables for a child, and to send a noisy child's stderr to a log file (appended) so it does not clutter our console.

Today Start builds an argv array and calls posix_spawnp with no file actions and our environ passed straight through. The child sees exactly our environment and shares all three standard streams. I want two optional parameters, both defaulting to empty, so existing callers keep compiling and behaving the same. The first is a list of "NAME=value" entries that override or extend the environment. The second is a stderr file path that the child appends to, opened with create and 0600. I prefer posix_spawn file actions over redirecting or setenv in the parent because it touches nothing in our own process.

For the environment, I put the extra entries first. Then I copy each environ entry whose name, meaning the text before the first '=', does not match any extra entry. This way the extras win without duplicates. An entry without '=' still compares by its whole string. The file actions must be destroyed after the spawn whether it succeeds or fails. Tests should check that an overridden variable takes the new value and appears only once, that unrelated variables are kept, and that stderr output is appended to an existing file rather than truncating it.